Sealing a gesture runs the routing rider into a separate builder and then appends its op-codes onto the gesture's builder. On a big paste that means an extra container and a second growth of an op-code list that is already very large. The rider's output should land on the gesture's builder directly, and the sealed commit must stay exactly the same.

Right now `seal` passes `builder.ops` to `widget::routing::ride` as the trigger. It gives the rider a fresh `doc::CommitBuilder`, then move-inserts that builder's op-codes onto the end of `builder.ops`. It does it this way because the rider reads the trigger while it solves, and pushing onto the same vector could invalidate what it is still reading. But the solve only reads the trigger before anything is pushed. If the ride drops the trigger after solving and reserves room once for the routes whose waypoints actually change, it can push straight onto the gesture's builder. Then the scratch builder and the splice go away, and so does the `<iterator>` include.

That invariant belongs in the ride's header comment, so nobody later adds a read of the trigger after a push. A test should check that the sealed ops equal the gesture's own op-codes followed by whatever a ride over a copy pushes onto its own builder. It should use several random seeds with moves and new wires, and confirm that the rider does write something.